The speech engine's switchModel, useFinalModel and measureSpeed report an outcome as an optional string: empty means it worked, and a value holds the Japanese reason it failed. That reads backwards, and a caller who writes "if (result)" gets success and failure the wrong way round. The same calls should instead return a clear done-or-reason result, matching how the installer, model lookup and context loading report outcomes across the speech code. Callers should be able to test for success directly and read the reason only on failure.

Today switchModel, useFinalModel and the static measureSpeed each return std::optional<std::string>, and their comments have to say "nothing on success, otherwise the Japanese reason". CompositionRoot relies on that inverted meaning. In useSpeechModel it writes "if (auto refused = engine->switchModel(wanted))" to build its message, and useFinalSpeechModel does the same with useFinalModel. Other parts of the speech code are moving to Expected from TranscriptionDomain/Expected.h: the installer's DoneCallback and remove, locate, and WhisperContext::load with loadModel. Keeping optional-as-error here would leave this header as the odd one out.

I am changing all three signatures to Expected<void, std::string> and adding the include. I considered a bool paired with an out-parameter for the reason, but the project already has Expected, and with Expected, "!result" reliably means failure and error() carries the text. I am rewriting the comments to "done, or the Japanese reason". The behaviour they describe does not change: on failure the model already in use stays loaded, and finals stay with modelName().

The implementations need to return {} on success and Unexpected{...} with the same Japanese messages on failure. The CompositionRoot callers now test "!switched" or "!used", read error(), and return {} where they used to return nullopt. Any callers of measureSpeed, probably in the UI or a background job, still need a look. Tests should check that a successful switch returns a result with no error and leaves modelName() at the new name. A failed switch or useFinalModel should return the reason text unchanged and keep the earlier model in use. Calling useFinalModel with an empty name should succeed and turn two passes off.